The MQTT publisher has two gaps in how it handles retained topics. It republishes every retained subtopic on each update, even when the payload is byte-for-byte what the broker already holds, so subscribers receive a stream of meaningless repeats. It also seems to publish the instrument's identity and channel topics only when the broker connects. If the serial instrument is identified after the broker is already connected, those topics may never appear. The retained topics should change only when their content changes, and they should appear as soon as the instrument is known.

Right now publishRetained passes every payload straight to m_client.publish with QoS 1 and the retain flag, with no memory of what was sent before. publishState runs from onConnected and, probably, from onState when the instrument reaches Running. I need to check whether identification, which is when the model, channel count and limits become known, currently triggers a publish. The existing test connects the serial instrument before the broker starts, so the connect-time publish hides this case.

The fix has two parts. First, I'll have Instrument emit a modelChanged signal from useModel, which identify also goes through, and connect it to publishState in attach. Second, I'll keep a QHash of the last payload per subtopic and skip the publish when the new payload is identical. I'll record a payload only after a successful publish, so a failed send gets retried. I'm keeping the cache in the publisher rather than deduplicating in each caller, because every retained topic goes through publishRetained. onConnected must clear the cache, because a restarted broker may have lost its retained messages and everything has to go out again.

In the test I'll reorder things so the broker and reader are up before the serial link connects and polling starts. I'll then expect the instrument topic and ch3/set to arrive. I'll also assert that no two consecutive ch1/set messages have the same payload, which pins the no-repeat rule.